In the settings dialog, pressing Enter in a text box triggers the dialog's default action and closes it mid-entry. The wanted behaviour is that Enter in an ordinary field moves on to the next field, so a keyboard user can fill the form without the dialog closing. The boxes for a new address are the exception: there Enter should add the address and keep the focus, ready for the next one.

SettingsDialog has no handler of its own for key presses, so QDialog's handling applies. Return or Enter in any QLineEdit probably triggers the default button, which accepts the dialog while the user is still typing. I want to override keyPressEvent. When the key is Return or Enter, no modifier other than KeypadModifier is held, and the focus widget is a QLineEdit, I call focusNextChild and swallow the event. I mask out KeypadModifier so the keypad Enter counts too. Any other modifier combination passes through unchanged.

The other_name_ and other_email_ boxes have to be left out of this, because there Enter should reach their Add behaviour and the focus should stay put. I do that by comparing the focus widget against both pointers. Everything else, including Escape and key presses in non-line-edit widgets, still goes to QDialog::keyPressEvent.

A test should check three things. Enter in a plain field moves the focus to the next widget and leaves the dialog open. Enter in the new-address boxes still adds the address. Escape still rejects the dialog.